Names and paths from project files, such as a ProjectName or ContentName, can carry invisible format characters that reorder the text after them, like U+202E. Today these reach the terminal report and the PDF as they are, so a name can read as something it is not. Every report should show such characters openly, or drop them where they cannot be shown, using the same rule in every report.

Today textutil::visibleControls escapes only C0 controls, DEL and UTF-8 C1 controls, in forms like "\x1b", "\n" and "\u009b". It ignores invisible format characters such as U+202E and U+202C, so a reversed name passes into the text and probe reports untouched. Widening that one function would not serve the PDF, which cannot show an escape and should show U+FFFD instead. So I am moving textreport and probereport to textutil::displayable(s, ShownIn::Terminal) from common/displaytext.h, which handles each output on its own terms. Once the callers move, visibleControls has no users, so I am removing its declaration and its test here. The ill-formed UTF-8 tests stay.

The terminal form changes to "\u{d}", "\u{1b}", "\u{202e}" and so on, so the existing report tests need new expected strings. New tests should check that bidi and C1 characters never appear raw in the text, the JSON or the PDF. They should also check that the JSON still reads back to the stored name.